The source formatting is inconsistent. Some function signatures wrap at a narrow width while other lines run long, and trailing comments and macro continuations are aligned in different ways. We want the whole codebase laid out to one consistent style, so that reviews show real changes and not whitespace noise.

In this file, ApplyCommon and TQtUserDialogs::GetSaveFileName split their parameter lists over two lines. Both would fit on one line under the wider column limit the project now follows. Elsewhere the same reformatting pass joins short constructor initializer lists, ternaries and range-for lists onto one line. It wraps genuinely over-long lines and lambdas, puts struct braces on their own line, and re-pads macro continuation backslashes to the wider column. The cause is that the layout follows no single column limit. So the fix is to apply one consistent formatter style across the tree rather than hand-tune individual files.

Behaviour must not change. The declarations in the TUserDialogs interface and in TQtUserDialogs have to be reformatted in the same way, so the header and this definition match. Adjacent string literals that get split, as in the byte-order-mark test case, still concatenate to the same bytes. The existing test suite should pass unchanged, which is the check that only layout moved.